Typing in an expanded card's notes is sluggish on longer notes. Every keystroke repaints the card, and each repaint shapes the text of every visible line from scratch, even lines that have not changed. Typing should cost roughly what the card shows, not redo all the text layout on every paint. Whatever is reused between paints must never leave the card looking different from a freshly laid-out one after edits, title formatting or typed tags.

Right now NotesTextView::paintEvent hands off to QTextEdit::paintEvent, or to paintZoomed when m_scale isn't 1.0. Neither path asks Qt to keep glyphs. Each block's QTextLayout has its cache off by default, so Qt reshapes each line every time it paints. One fix is to turn caching on for every block when the document changes. But that pays memory for a long note's off-screen lines and means hooking every content change. Instead, I'll add a helper called at the start of paintEvent. It takes the event rect, converts its bottom into document coordinates by dividing by m_scale and adding the vertical scroll value, then walks blocks from the start. It stops at the first block whose bounding rect begins below that point, or at the first invisible block. Each block it visits gets setCacheEnabled(true) if its cache isn't already on. It runs before the zoom branch, so both paint paths benefit. Only painted lines and the lines above them keep shapes.

The risk is stale glyphs. Qt should drop a layout's cache when the block is relaid after an edit, and a format change such as a title or tag highlight should also invalidate it, but I need a test to prove that. The test edits a card three ways: typing a word over one of the same length, making a line a title, and typing a tag. After each edit it grabs the viewport, forces a full relayout with markContentsDirty inside runProgrammaticChange, and grabs again. The two images must match. Finally it checks that the notes text came out as expected.